The main window has no way to look at how the current Motion will move before playing it, and nothing flags poses that the motion check finds fault with. Users want a path-preview toggle on both the menu and the toolbar, a playback speed they can choose, flagged poses in the PoseList, and a motion-check window whose entries take them to the flagged pose.

Right now MainWindow builds the toolbar, the pose pane, the comm log and the simulator view. It refreshes availability, link state and the log after changes, and RunDialog only knows dialogs such as motor settings. The application is gaining a path preview, a playback speed and a motion analysis. The window has to present all three, and it has to stay in step whichever control the user touches. The toolbar's preview callback goes through Execute(kCmdPathPreview) and does nothing when the state already matches, so it cannot toggle twice. After every command, RefreshPathControls copies the application's state back to the toolbar button, the checked menu action and the speed picker. That keeps the application the single source of truth rather than letting the widgets each hold their own copy.

For the analysis, ApplyChanges calls RefreshAnalysis(false) after every change. That call only touches the pane and the window when app_.RefreshAnalysis() reports something new. Construction and showing the window pass force=true, so the first display is filled even when nothing changed. If Latest() is still null, the method returns and does nothing. The MotionCheckWindow is created lazily, owned by the window and reused after that. Its callback goes through GoToPose, which refuses to act while busy. Tests should cover that the toggle stays in sync between menu and toolbar, that the window opens filled, and that clicking a line is ignored during playback.